When a claim export stops because a folder is left halfway during recovery, the message only says the folder was left halfway. It does not say why, such as which file operation failed. Users need the underlying cause shown alongside it so they can fix the problem instead of guessing.

In runChecked, the loop calls FolderReplacement::recoverFolder. When the result kind is Recovery::LeftHalfway, it throws Stop with only folderLeftHalfway(folder). The RecoveryProblem already carries a cause field, but that cause is dropped. The user learns that something went wrong but not what. I want to turn left.cause into readable text with clinic::fileFailureCause and append it on a new line after the existing message. Then the folder sentence stays first and keeps its current wording.

The edge case is an empty cause. fileFailureCause can probably return an empty string when nothing more specific is known, and in that case I must not add a stray newline. So I only append the newline and the text when the string is non-empty. A test should force a halfway recovery with a known cause and check that the Stop message is the folder message, then a newline, then the cause. It should also check that with no cause the message is exactly folderLeftHalfway(folder).